The window tests can no longer keep up with the main window. It now asks the user questions, lets them pick a folder, shows help, asks how to read a data file's layout and opens files. The shared test doubles answer none of these, so a test would open a real dialog or fail. Captions now carry mnemonic ampersands, which breaks exact text checks. The setup for a Run on a copied example sits inside one test file, so other tests cannot share it. Every window test should be able to drive these interactions headlessly and from one place.

The shared fixture's Boxes struct swaps the form's dialog hooks for recorders when Attach is called. It covers the stop question, the save dialog and opening a folder. The form now has more hooks: openFile, askQuestion, chooseFolder, showHelp and chooseReading. Tests that leave these unset would reach real dialogs, or empty std::function objects. So Boxes needs a recorder for each one. openFile records the path, the same way openFolder does. askQuestion records the text and returns a single questionAnswer, set to true by default. showHelp keeps the markdown. chooseReading records the question followed by its choices and returns a settable readingAnswer, which is an optional int. chooseFolder takes answers from a queue, chosenFolders, and once the queue is empty it returns nullopt, which means cancelled. It also records where each dialog started. A queue fits better than a single value here because a test may need to pick a folder and then cancel the next one. This is the same pattern savePaths already follows.

Captions now use '&' mnemonics. The layout test compares button, checkbox and label text against plain strings. I'll add a small Caption helper that removes the ampersands, so the test still checks what the user reads and not how the mnemonic is encoded. It removes every '&', which is fine for these captions. A caption with a literal "&&" would need more care, but none of the expected texts seem to have one.

RunWindow and Native live in an anonymous namespace in the run test file. I'll move them into the shared fixture as inline definitions, so more tests can set up a window ready to run. The move brings in the includes they need: filesystem, string, QLabel, QLineEdit, QTableView, QStandardItemModel and the test_files support header. The run test file then drops its own copies and picks them up through using-declarations. One thing changes during the move. The copy used to call copy_file unconditionally, which throws if the file already exists. Now it skips the copy when the file is already in the current folder. That lets two windows in one test share the same example, for instance a second window reopening the first one's data. The catch is that a stale copy from earlier is reused. Tests that depend on a fresh file should keep using a scoped working folder.

The tests should confirm that each hook records its argument and returns the configured answer. They should check that a folder dialog beyond the queue comes back cancelled, and that Caption-normalised texts still match the expected captions. Constructing RunWindow twice on one example should not throw.